Several desktop tests look up Brindlecove's X window with a single `xdotool search --onlyvisible` call right after the app reports its window shown. The app says "shown" once it has asked for the map, but the X server and window manager map the window a little later. So the search can come back empty and the test fails at random. The tests should wait until the window is actually mapped before they resize, move, click or activate it.

Right now the main-road tests (restoring size and place, clicking outside links) and the desktop tests (focusing the window, the alert activation token) each run `xdotool search --onlyvisible --name ^Brindlecove$` once. They check that the output is non-empty and take the first line as the id. Only the faults test retries, in its own `wait_until` loop with a 20s limit. The one-shot searches race the server. `on_splash` or `visible()` can be true before the map has gone through, so the search finds nothing.

I'll put the polling in one place, a `Desktop::mapped_window(name, limit)`. It retries the search inside `wait_until` and returns the first id, or an empty string when the limit runs out. The default limit is ten seconds, and the faults test passes its 20s. Copying the faults-test loop into every caller would repeat the same five lines again. Returning an empty string instead of an error lets callers keep a simple `ASSERT_FALSE(id.empty())`, or `return false` in the focus helper, and still attach `app.stderr_text()` as the faults test does. The name stays a regular expression, as xdotool takes it. A test should pin down that right after the app reports the window shown, the lookup still gives an id that `windowsize --sync` and `windowactivate --sync` accept.